The web build of the game cannot really be played in English. Switching the language changes the words, but every picture is still the Japanese drawing, even when an English drawing of that picture exists. All text is also set in the one Japanese face, even when a face asks for the Latin face. The browser version should do what English play needs. After the player picks English, pictures with their own English drawing show that drawing, and Latin-face text is measured, inked and drawn in the Latin face.

Today WebCanvas passes only a picture's name and its hi flag to page::pictureReady and page::picture. The page therefore always loads the one default drawing. For text, width, ink and text send the pixel size, bold and condense to the page (ink and text also send lower), but not whether the face is Latin. So FaceSize's latin flag is lost at the page boundary and everything comes out in the Japanese face. The canvas also has no record of the current language, so it could not choose a drawing even if the page could load one.

I'll give the canvas an english_ flag, set through the Canvas setLanguage override. I'll also give it the set of picture names that have their own English drawing, passed in through the constructor. A picture uses the English drawing only when english_ is set and its name is in that set. Pictures without one keep the default drawing in English play, so nothing goes blank. The same english value goes to both pictureReady and picture, so the check that holds the frame back and the actual draw always refer to the same drawing. This matters because the English one may still be on its way when the language switches. I keep the choice in C++ rather than having the page probe for an English file for every picture, which avoids needless fetches and missing drawings. For text I simply pass face.latin through textWidth, textInk and text. Width is used both for line breaking and centring, so it must measure the same face that is drawn.

Elsewhere, the page interface and its EM_JS bindings gain the extra argument. The page script has to load English pictures from assets/en/ and provide a Latin face. Whoever builds WebCanvas now has to supply the set of English pictures. A test should check three cases: Japanese mode always uses the default drawing, English mode uses the English drawing only for pictures in the set, and latin reaches all three text calls.